The file layer cannot yet do several things that ported callers ask for. There is no way to find a free name in a folder ("Clip", "Clip 2", "Clip 3", optionally before an extension such as ".mov"), or to rename a file to such a name without deleting whatever already has it. It also cannot copy both forks of a small file over an existing one, give an object's name as a CF string, tell whether a name ends in .htm or .html, or turn POSIX paths and the application bundle into FSRefs. Callers need all of these to behave as they do on the Mac.

Today the layer can create temporary files with unique numeric names, and `GL_RenameDelete` renames by deleting whatever holds the target name. Nothing picks a free name and leaves the existing file alone, which is what an export wants when a file is already sitting at the default name. Names come back only as `HFSUniStr255`, paths only as C strings, and there is no whole-file copy. The work is mostly new surface built on what already exists: `MF_FSGetParentRef`, `MF_FSGetForkSizes`, the CF URL helpers and Launch Services.

For indexed names I want a single search loop and not two copies. A small template, `FirstFreeName`, takes a lambda that builds the i-th candidate. The plain form gives "%@" for the first candidate and "%@ %ld" after it. The extension form gives "%@%@" and then "%@ %ld%@", so the number sits before the extension. For each candidate the loop converts to `HFSUniStr255` and probes with `FSMakeFSRefUnicode`. Only fnfErr counts as free. Any other error releases the candidate and ends the search, and `*outName` stays nullptr because it is cleared on entry. The conversion silently cuts names longer than 255 UTF-16 units, and I refuse to hand back a name that differs from the one probed, so those return errFSNameTooLong first. A name of 200 "é" passes that length check but is 400 bytes in UTF-8. I expect the probe itself to report errFSNameTooLong for it, probably from the byte limit underneath, and a test should confirm that. The index stops at 0x7FFFFFFF with dupFNErr so the loop cannot run forever. `GL_RenameIndexed` finds the free name in the file's parent and renames in place through `FSRenameUnicode`, so the caller's FSRef follows the file.

`GL_CopySmallFile` checks the source fork sizes and that the target exists before writing anything. If either fork is larger than 0xFFFFFFFF it returns kGL_CopySmallFileErr. One buffer sized to the larger fork serves both the data fork and the resource fork, which comes from `FSGetResourceForkName`. After each write I set the target fork size, so a longer target keeps no stale tail. The catalog attributes follow with `MF_FSCopyFileMgrAttributes(..., true)`. I should check that `GL_NewPtr` accepts a zero size for a file whose forks are both empty.

The path helpers go through CFURL. `GL_FolderPathFileNameToFSRef` adds a slash only when the folder path does not already end in one. `GL_FullPathToFileNameAndParentRef` rejects a missing last component or "/" with kGL_NoLastPathComponentErr, applies the same 255-unit guard, and writes its outputs only on success. `GL_GetAppRef` resolves the main bundle's URL. `GL_FSRefToPosixStr` returns an owned CFString next to the existing char* form.

Some behaviours are Linux-specific and should be documented in the header. The hidden-extension query goes to Launch Services and is never true here. `GL_GetEnvelopingPackage` zeroes the output, then walks up the valid parents; only errors matter, since folders are never packages on Linux. `GL_IsHTML_File` takes the end string from the last period, at most 5 characters, and compares it to ".htm" or ".html" with flags 0, so the match is case-sensitive. The header also needs the CF base include and the new declarations, and the source needs the new platform includes.

Tests should cover the indexed-name cases: an empty folder; "Clip" and "Clip 2" both taken, giving "Clip 3"; a gap in the series; and "clip 3.mov" not blocking "Clip 3.mov", because case counts. They should also cover both too-long inputs returning errFSNameTooLong with a null output, and a null name giving paramErr. For the indexed rename, check that the reference moves to "Temp Movie File 2" and that the other file's contents are untouched. Finally, a round trip of a non-ASCII name through the string copies.